The GUI test sources carry long include lists, nearly the same in every file: the viewer session and UI headers, QtTest and widget headers, and a stack of VTK headers for actors, cameras, renderers and the like. Each file keeps its own copy, so the lists drift and are tedious to keep right. The camera test also has more scaffolding than it needs: a reusable frame-recording type used once, two tiny angle helpers, and a failure list it builds by hand. I want each test file to state only what is particular to it, with the camera test reading plainly, and with every test still checking the same behaviour.

Every GUI test file opens with ViewerSession.h, viewer/CochlexUI.h and then Qt and VTK headers that are mostly the same from file to file: vtkActor, vtkCamera, vtkRenderer, vtkProperty, vtkPlane, QScrollBar, QLabel, QStatusBar and the standard algorithm and cmath headers. I plan to move that common set into one shared test header, GuiTest.h, that every test includes first. Each file then keeps only what is specific to it. For the camera test that means CameraMath, InteractiveDetail, SectionGeometry, vtkAbstractMapper, vtkCallbackCommand, vtkSmartPointer and functional. The shared header probably has to bring in QtTest, the widget headers, the vtkVector operators and the VTK classes the tests use between them. I still need to check that it also provides QScopeGuard, or at least that QtTest brings it in, because the camera test is going to depend on it.

In the camera test, FrameRecorder is a small class that is used in exactly one test. It owns a describe function, a frame vector and a vtkCallbackCommand. It observes EndEvent on the main render window and removes that observer in its destructor. Its take() hands back the frames gathered since the previous call. I want to write the same thing inline in the detail test. A local Recording struct will hold describe and the frames. A vtkCallbackCommand will push describe() into the frames on every EndEvent. A qScopeGuard will remove the observer when the test exits. The test holds a reference to the frame vector directly. Before each motion it calls frames.clear(), where it used to call take(), and after the motion it reads frames in place. Destruction order matters here because a failing QVERIFY returns early. The guard is declared after both the recording and the command, so it runs first and removes the observer before anything it points to goes away. That is the same guarantee the old destructor gave. DrawnFrame stays as the record of one render.

The azimuthOf and elevationOf helpers each wrap a single expression, -20.0 divided by the window size times the motion and motionFactor, and they are called in one place. I will put those expressions directly into the expected-camera lambda so the sign and the axis can be read where the camera is turned.

The drag test currently collects failures in a QStringList. For each drag that misses it records the drag name and turnBetween for both views, and it asserts once at the end. Each drag starts from wherever the previous one left the cameras. That means that once one drag is wrong, every later comparison is measured from an unexpected starting point, so a report covering all of them adds noise rather than information. I will assert per drag with QVERIFY2, requiring both gaps to be at most 1e-9 and using the drag name as the message. The tolerance stays as it is. If turnBetween ends up with no other caller, it should probably go as well, and that needs a look.

The shared header carries a cost. Every file now pulls in more than it uses, so build times may rise a little, and a missing include will no longer show up in the file that needs it. I accept that for test code. Any header that only one file needs, such as QTcpServer, vtkSphereSource or QVTKOpenGLWindow, stays local to that file.

What the tests check must not change. The detail test should still require at least three frames per motion, each frame except the last drawn with between zero and half of the full cells, and full detail throughout once the frame override is set. The drag test should still compare both cameras after each drag. The measure of success is that the suite builds cleanly with the trimmed includes and passes as it did before, and that a deliberately broken drag still fails and names the drag.